The helpers that start a local tinyproxy (HTTP CONNECT) or microsocks (SOCKS 5) peer exist only inside the TCP test fixture. The new HTTP client tests need the same proxies, so starting them should be available to any test, not just the TCP fixture.

Right now the TCP test fixture has its own static Proxy and Socks helpers. Proxy writes a tinyproxy config (port, listen and allow on 127.0.0.1, no Via header, optional BasicAuth proxyuser proxypass) and launches tinyproxy. Socks launches microsocks on 127.0.0.1 with extra auth options. Both then check WaitForPort with EXPECT_TRUE. Copying that into the HTTP client tests would make two copies that could drift apart. So I'm moving both into the shared test peers module, next to StartPythonPeer and StartMosquitto, and declaring them in its header. I'll call them StartTinyproxy(bool auth) and StartMicrosocks(std::vector<std::string> auth), and the header comments will say what credentials each one expects.

Outside a fixture, EXPECT_TRUE doesn't fit well. Like StartPythonPeer, the shared versions will throw a runtime_error carrying the process log if the port never opens. That way a test never runs against a dead proxy. The fixture's Proxy and Socks become one-line wrappers, so the existing TCP proxy tests keep working as they are. The HTTP client suite can then test plain proxying, authenticated proxying and SOCKS through these helpers.